The benchmark has no way to measure the editor on a category holding 1,000,000 control nodes. That is the size where start-up and category switching could break down. Each case would otherwise need to rebuild so large a store. The benchmark should be able to reuse one directory, kept between runs or made once per run, for every such case.

Today ProgramDir always makes a fresh temporary program directory and calls kvt::datadir::create into its DATA. That is fine for the small demo trees. For a 1,000,000-node store (1000 reports, 10 bands, 100 controls), building it again for every case or every ProgramDir would swamp the measurements. I want a second ProgramDir constructor that takes an existing data directory and links DATA to it, so nothing is copied. The start-up case can then copy the editor beside that link and time it against the demo.

I also want a bigDataDir(cfg) helper. It uses cfg.bigData when the user gives one. Otherwise it uses a lazily created static temporary directory, so the store is built once per run. It skips creation when the store file already exists there. The declaration needs a forward-declared struct Config. Edge cases: the temporary dir or the link can fail, and both should fail loudly. A test should pin down that a second call does not rebuild the store, and that the linked DATA resolves to the given directory.